In the mail manager, a box's properties cannot be viewed or changed today. The settings for including the box in a search across all boxes and for compacting it automatically have no way to be set. The box properties command should show these settings for the selected box and save any edits.

The mail manager view already offers new folder, new box, delete and rename. Each is routed from MainWindow's tree_commands table to a member function. Dialogs are reached through injectable hooks, SetNameAsker and SetTrash, so tests can answer them. Nothing handles box properties. I'll add ShowProperties in that same pattern. It builds a TreeOperationContext and calls EditProperties on the selected item. EditProperties probably judges whether the item is a box and writes FindBox and AutoCompact back to the profile keyed by the box path. A PropertiesEditor hook, std::function<bool(BoxProperties&)>, returns true on OK. By default it opens the dialog, and tests swap it out as they do for the name asker.

I'd rather follow the existing hook pattern than open a QDialog directly inside the view, because a direct dialog can't be tested headlessly. MainWindow also has to register kBoxProperties. A test should check several things. Running the command on a new box shows the defaults, both true. After the editor returns with find_box set to false, the profile holds 0 and 1. The dialog's check boxes carry values in both directions. Selecting a folder or a fixed item is handled inside EditProperties, which I still need to check.